Old profiles that stop after the assignment blocks, or after item 14, should load with their defaults for the missing items. That should hold even when the file ends with one or more empty lines, whether LF or CRLF, as files saved by editors often do. Trailing empty lines must count as the end of the file. An empty line followed by further items must still be refused, and so must a file that ends too early.

Items 14 and 15 (chkSimMouse and chkMovement) are optional: a file may end before them, and the loader then uses each item's whenAbsent value. The reader walks the item table in file order. As far as I can tell, an empty line where an optional item could start is not taken as the end. A real file that ends in "\r\n", or in several of them, is then probably refused as having an empty line instead of being read as an old profile. I want only empty lines at the very end to mean end of file. Skipping empty lines everywhere would quietly accept a blank line inside the data, and that line is more likely damage than layout.

The test needs to pin several cases down. With one LF, one CRLF, or three CRLFs after block 102, both optional settings are absent. With item 14 present and the same endings, it reads as 1 and item 15 stays absent. A file that stops inside block 102 must still fail with "ends before", and the error must name the line where the missing value was expected (12 + 101 * 3 + 2). An empty line followed by two more items must still be refused with "empty line". I should check that trimming the end does not shift the line numbers the reader reports.